The free-spins award needs a pause of several seconds that lasts until a fixed moment on the clock. Today the host can only process events once or block the thread outright. During the pause the announcement panel must keep animating and the app must stay responsive, without spinning the CPU. Quitting must end the pause at once.

The real host offers two ways to pass time. yield() calls processEvents a single time. sleep() flushes UpdateRequest events and then calls QThread::msleep, which blocks the thread, so no timers fire while it runs. The award pause has to run up to a deadline on a second boundary while the panel timer keeps stepping frames. Calling yield() in a loop would burn CPU until the deadline. Chaining sleep() calls would freeze the animation it is meant to show. So I am adding waitUntil(deadline) to the Host interface. In RealHost it starts a nested QEventLoop and ends it with a precise single-shot timer at the deadline, so the thread waits in the dispatcher and still delivers timer and input events.

There are two edge cases. If the deadline has already passed, the call returns at once. quit() calls QCoreApplication::exit, which is meant to end every running loop, this one included. A wait that starts after quit has been requested would probably still run to its deadline, though. So quit() now sets a quitting_ flag, and waitUntil returns immediately when the flag is set. TestHost gets its own version that runs on virtual time and records each (from, until) pair. Tests should pin the deadline the award computes and check that the panel timer fires during the wait.